Starting a practice session from smart selection is slow on large question banks. Assembling the session resets the selection flag on every question and then flags each chosen type again. Question rows are large, and each write rewrites the whole row, so a bank of many thousands of questions gets rewritten almost in full every time. This is so even when the learner picks the same choice again, as after a session left half done. Assembly should write only the rows whose flag actually changes. The flags must end exactly as before: 1 on the chosen rows and 0 on all others.

Today AssemblePracticeSession runs BankStatements::clearFlags over the whole bank table, which sets havesel=0 on every row. Then, for each type with a positive count, it runs flagType with the chapter and history filters. Every row is written once and every chosen row twice. On a big bank most of these writes leave the value as it was, yet each one rewrites a large row. That is where the time goes.

I keep the same statements and narrow them with appended conditions, rather than reading flags into memory and diffing. First I collect the chosen type numbers into a list. The clear then touches only rows that are currently nonzero, written as havesel<0 or havesel>0 so the havesel index can be used; havesel is never null. It also skips rows that are about to be flagged again. I test the membership expression, tx in the chosen list plus the chapter and history filters, with "is not 1". That way a row whose filter column is null, where the expression is null rather than false, still gets cleared. Each flagType gets "and havesel<>1", so rows already at 1 are left alone.

Edge cases: leftover values other than 0 or 1, such as 2 or -1, must end at 1 if chosen and 0 if not. A null filter column must not keep a stale flag. At least one type is probably always chosen when this runs; otherwise the "in ()" list would be empty, which I should still check. The test should seed odd havesel values and a null bz, run the assembly under several filters and compositions, and check that exactly the expected ids hold 1.